The updater and the tool browser are tied straight to the GUI. UpdaterController shows its own message boxes and the update window itself. ContentView looks up the view for each tool on its own. Because of this, the app layer can't be reused or tested without pulling in widgets, and the tools can't get shared services such as preferences. The goal is for the application shell to own these choices. It should decide how update alerts and found releases are shown, and how a tool's view is built. User-visible behaviour stays the same.

Today UpdaterController::presentAlert builds a QMessageBox itself whenever no alertPresenter is injected. presentRelease calls UpdateWindow::present with the app name and version from its options. So a non-GUI controller includes widget headers and opens windows. ContentView has the same kind of coupling: its constructor takes only AppState, SettingsStore and a parent widget, and it probably resolves tool views through ToolRouter internally. That leaves no way for the shell to pass anything the tools need.

For the updater, I'll have presentAlert and presentRelease emit signals, alertRequested and releaseFound, instead of presenting anything themselves. The injected presenter hooks still take priority, so existing tests that set alertPresenter or releasePresenter keep working. In FarrowbyApp's constructor I connect to both signals. The alert handler rebuilds the same message box the controller used to build: Warning or Information icon, the title used as both window title and text, the informative text, and a single "OK" accept button, run with exec. The release handler calls UpdateWindow::present with BuildInfo::name() and BuildInfo::version(). Those replace m_options.appName and appVersion. I assume they hold the same values, but I still need to check how the options get filled, so the window's version text doesn't change. One edge case: if nothing is connected, an alert now goes nowhere. In the app that's fine because the shell always connects. In tests it's probably what we want.

For tools, ContentView takes a factory callable with a Tool and an onBack callback. FarrowbyApp's factory forwards to ToolRouter::toolView along with a ToolServices instance built from the defaults as preferences. I chose injection over a global because the test fixture and the benchmarks can then pass a factory that calls toolView without services. m_toolServices has to outlive every ContentView that captures this. Since FarrowbyApp owns both the services and the window, that should hold, but the destruction order in the destructor needs a look.

Headers have moved. HotKeyBackends and InstallerImageEject now live under platform, Style under theme, and UpdateWindow under shell, so the includes change with them. applyTheme now passes a boolean to Palette::forTheme: whether the stored theme is AppTheme::dark. This matches the new signature in theme. It's worth checking that AppTheme has no other values, such as a system mode, that would now fall through to light.

Tests should confirm that with no presenter injected, presentAlert emits alertRequested with the alert's title, text and warning flag, and presentRelease emits releaseFound with that release. They should also confirm that an injected presenter still suppresses the signal. For ContentView, the existing fixture test that opens a pending Slugify tool should still find it as the active tool when the view is built through the injected factory.